When two commands in a row go unanswered during log-on, the log-on treats the line as dead and stops. The final access and "/LOADNORM" are then never sent, so the unit can be left in its quick mode. Unanswered questions should only leave their flags off. The log-on should always finish with the access and "/LOADNORM", and only an unanswered final access should count as a dead line.

Inside the ask lambda in log_on_and_identify, failed_before is tracked and line_dead is set when a failure follows another failure, or when the exchange did not time out. After that, every further ask returns false, including the final access and "/LOADNORM". Once "/LOADQUICK" has gone out, this strands the unit in quick mode. I'll remove the run counting. The only thing that should end the sequence early is a stop from outside, such as Cancel or a closing window. I can detect that as a failure the link did not tell itself (!L.failure_told), which is a better signal than reply_timed_out. The first unanswered command is still told once, and later ones use AlreadyTold.

At the end, I'll keep the result of the final access. "/LOADNORM" goes out only if the access was answered and the unit is not a Quorvantix unit. If the access went unanswered or the log-on was stopped, I set comms_abort to true and return. Otherwise I clear comms_abort, because earlier misses do not matter once the access is answered. The header comment should say this. Tests should cover a line dying at each point: not logged on up to the final access, logged on if it dies at "/LOADNORM", with the user told once.